The Corvane convolution header does not match the project's formatter output. Continuation parameter lists are out of alignment by one column. Several intrinsic calls are wrapped early even though they fit on one line, and others wrap in a shape the formatter would not produce. As a result, running the formatter over the tree rewrites this file and its neighbours, and real edits get buried in whitespace noise.

The goal is for this file, and the rest of the sources, to come out of the formatter unchanged, with no change to what the code computes.

The file holds the scalar and AVX2 paths of the Corvane tap convolution: ConvolveFourPlanes, CorvaneFourTapWords, CorvaneTapSumsAvx2, ConvolveTapsAvx2, ConvolveFourPlanesBytesAvx2 and ConvolveFourPlanesAvx2. The logic is fine. The problem is only layout. The wrapped parameter lines of ConvolveFourPlanes, CorvaneTapSumsAvx2, ConvolveTapsAvx2 and ConvolveFourPlanesAvx2 sit one column off the first parameter (to its left in ConvolveFourPlanes, to its right in the other three), so they do not align with it. Other spots break differently from how the formatter lays them out:
- The return in CorvaneFourTapWords breaks right after the open parenthesis of _mm256_shuffle_epi8.
- The lastTwo and words temporaries in the six-tap branch break the same way.
- The ab and cd sums in ConvolveFourPlanesBytesAvx2 are split over two lines, although each fits within what looks like a 120-column limit.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, rather than by the project's current clang-format style. The other sources show the same drift: short function bodies kept on several lines, trailing comments padded to a shared column, includes out of sorted order, and long intrinsic expressions wrapped early or too late. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand-editing would only match the style until the next person runs the tool.

I am choosing to accept the formatter's output as it comes. The alternative is to shield these blocks with format-off markers so that the hand-made, roughly columnar layout of the intrinsic chains survives. That would keep the drift in place and spread exceptions through the SIMD code, which is where most of the long expressions are. The formatter's output here is still readable:
- Parameters line up under the first one.
- The shuffle's second argument goes on its own continuation line.
- The two permute-and-add lines become single lines that read side by side.

One detail to watch is the trailing // after the first sixteen bytes of each _mm256_setr_epi8 mask. That comment forces a break, so the low-half and high-half byte orders stay on separate lines. That matters for anyone checking the lane layout against the comment about taps 4 and 5. I want to confirm the formatter keeps that break and does not reflow the bytes into one run. The #pragma GCC unroll 6 line and the static_assert on Taps also need to come through untouched. Nothing should move across the ORVALE_AVX2_TARGET attribute.

No identifier, constant, mask value or argument order changes. The shuffle masks, the 0x20/0x31 permute selectors and the load offsets such as row + 4 * kCorvaneLanes must be byte-for-byte identical afterwards. I will compare the token streams, not just trust the tool. Whitespace-insensitive comparison of the before and after text should show no difference at all.

For testing, the existing convolution tests that compare the AVX2 paths against the scalar reference should pass unchanged, because behaviour cannot have moved. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report nothing afterwards. If the project has a format check, it should gate on that so the drift does not return.